Starting the interpreter and options currently means handing it a full argc/argv and letting it parse the command line again to find the language. The harnesses that embed the engine, such as the wiring test and the screenshot tool, have no real command line. They should be able to start it with just a program name and an optional language, instead of building a fake argument vector.

Right now start_interpreter_and_options takes argc and argv. It passes argv to create_interpreter, which uses only argv[0] for Tcl_FindExecutable. It also calls language_from_command_line, which runs parse_command_line a second time just to pick up the language. In zelvaro_main the line has already been parsed before the call, so that work is duplicated. The test fixture and the shot tool fake a one-element argv to satisfy the signature, and the fixture also passes it to start_engine. I will make the function take the program path and a language string, with an empty string meaning no override. zelvaro_main will pass argv[0] and line.language. This file's fixture and the shot tool will pass argv[0] and "".

One behaviour needs care. The old helper ran the language through find_language_exact and language_names, and it only did so for the play action. zelvaro_main already returns early for the other actions, so the play restriction is kept. Whether line.language is already normalised to a name that setparam_language accepts still needs a check. The course-name check is moving to s_course_is_plain_name at the same time. This test also starts including the stencil probe header. A test should confirm that starting with an empty language leaves the language from the config file unchanged.